Pressing 'r' in the window should print the figures of the motion on show, such as its peaks, without stopping or redrawing anything. After an hour of simulated time the key still has to answer within one frame, about 16.7 ms. Re-running the whole motion from t = 0 on every press would be too slow. The readout should also reflect the sweep's resonance search once it is under way.

In this file, step() advances the run by Runge–Kutta–Gill in steps of dt and nothing else sees each step. To let 'r' answer quickly after a long run, I want a record that follows the run step by step: peaks so far, plus a ladder of checkpoints, so the figures come from stored data or a short re-run from a nearby checkpoint. The natural place to feed it is right after run.t advances in step(), by calling motionRecordStep(). The record invalidates itself when a step is skipped or the oscillator's parameters change, and it restarts when the step number computed from run.t / dt is 1. So I don't need hooks in resetRun or the dialogs.

drawFrame's readout now takes sweepSearchShown() as a third argument, and the JSON snapshot's readout must match it. A test should check that the record matches a full re-run, and the benchmarks pin the timing goal for 600 s and 3600 s runs.